The exported function that lists a scene's texture names reads the whole file through C++ iostreams, one character at a time. That is probably slow for large scene files and pulls iostream code into the web build. File loading here should be lean and fast, and the returned names must not change.

Right now orvex_scene_textures opens the path with std::ifstream and builds the byte vector from a pair of std::istreambuf_iterator<char>. That copies element by element, with no size known ahead. It is also probably the only reason this file includes <fstream> and <iterator>, which drag stream machinery into the Emscripten output. I'll switch to std::fopen/std::fread from <cstdio>, which is already included, and append to the vector in 64 KiB chunks until fread returns 0. Then I can drop both includes, after checking that nothing else in the file still uses them. I also need to confirm that std::uint8_t and std::size_t stay available through the remaining headers.

The behaviour has to match the old code. If the open fails, the old ifstream yielded an empty range, and the new code leaves bytes empty because the fopen guard skips the read. The file must be closed on every path where it was opened. A test should check that a known scene file returns the same deduplicated texture list as before, and that a missing path gives an empty result.